Every step of a robot run does more work than it needs to. Vor, DreheLinks, NimmAuf and GibAb reach the world state through a bound name instead of the state object itself, and several of them look up the world display more than once in a single step. A run is a long chain of such steps, so this overhead repeats many times. I want the world's own operations to work on the world state and the display directly. Nothing visible may change: the same checks and messages, the same display updates in the same order, and one change count per action.

Today every tFeld member in this file goes through z_ to reach the world state: RoboterZelle, Herstellen, the four actions, Meldung, Loeschen, Grundstellung, Zuruecksetzen, Uebernehmen and the editing setters. The comment at the top says the described names are bound to the file-scope weltZustand before any code runs, so z_ is probably a reference to that same object. Reads and writes through it land in the same place, but each one goes through a name the compiler may not resolve as simply as the object itself. The display works the same way. Geaendert() raises version_ and then calls worldDisplay().Veraendert(), and the actions call worldDisplay() again right after it. Vor calls it three times in one successful step, and DreheLinks, NimmAuf and GibAb each call it twice.

The fix is to use weltZustand directly in this file's world operations and to get the display once per action. I will add an overload Geaendert(WorldDisplay&) that raises version_ and notifies the display it is given. The existing Geaendert() stays and just forwards worldDisplay() to it, so Herstellen, Loeschen, Grundstellung, Uebernehmen and the editing setters keep working unchanged. Another option is to store a display pointer as a member. I prefer a local reference inside each action, because it keeps the lookup where the display is used and adds no object state that could go stale.

Order matters most in Vor. The comment says the view clears the old square while Roboter still names it, so SetzeBild(x, y, true, d) must still come before r.X and r.Y are updated. After that come Geaendert(display) and ZeigePosition. DreheLinks keeps its order: first the turn, then Geaendert, then SetzeBild with the new direction. NimmAuf and GibAb must reach Meldung and return before anything else happens, so the count and the supply only change after both checks pass. Meldung still sets Abbruch before the message box opens, now on weltZustand, so timer ticks that arrive while the box is open still see it. The clamp in RoboterZelle stays as it is. Using one display reference per action assumes worldDisplay() returns the same object for the whole call. That probably holds, but I want to confirm it.

Herstellen needs care because it compares the incoming state with the current one and then assigns it. Both steps must use the same object, and anders must still decide whether Geaendert runs. Zuruecksetzen is not a per-step path, so leaving its two worldDisplay() calls as they are is fine. Changing z_ to weltZustand there is only for consistency.

Outside this file, the header needs a forward declaration of WorldDisplay and the new private overload next to Geaendert(). Members this file does not touch, such as Gegenstand, Uebernimm, the tests and the accessors in the header, may still use z_. I need to check them so that nothing assumes z_ and weltZustand could ever be different objects. For now I keep z_ in place.

A test should check that a successful Vor, DreheLinks, NimmAuf or GibAb raises the version by exactly one and sends the display calls in the same order as before. Vor into a wall and NimmAuf on an empty square should leave the state and the version unchanged and set Abbruch. Herstellen with an identical state must not count a change, and with a different state it must count exactly one. Zuruecksetzen should still return false when nothing has moved, and otherwise restore the start grid and the robot.